The codebase describes the same thing, a left/top/right/bottom pixel rectangle, with several separate types or loose integer quartets. Examples are card-region results, component boxes, engine ROIs, layout boxes and the edge-finder's four out-parameters. Converting between them and keeping their conventions straight is error-prone. One shared rectangle type should be used everywhere, and this evaluation tool must keep producing identical IoU figures.

This file is an evaluation driver. In its scan section it calls CKXEraseBlackBorderEx::FindCardEdges with four int references, seeded as bestX = 0, bestY = 0, right = w0 and bottom = h0. When the call returns 2 it crops to those values, then computes IoU from bestX and bestY plus the cropped work dimensions. The camera section copies found.rects[0] into a CardRegionRect, or a default one when the result is empty. Both spots depend on types that are going away: FindCardEdges now takes a single PixelRect by reference, and the region result vector holds PixelRect.

I'll seed a PixelRect with {0, 0, w0, h0}. That keeps today's initial values, although FindCardEdges probably resets it to the full image anyway. I'll pass edges.left, top, right and bottom to Crop, and bind bestX and bestY from edges.left and edges.top so the IoU expression stays as it is. Keeping those two names rather than rewriting the IoU call keeps this edit minimal and easy to check. The camera side just becomes PixelRect, and its field names match, so the IoU call there needs no change. The thing to confirm afterwards is that the reported scan and camera IoU averages match the previous figures.